The operator's name, the program's title, the preface that opens error messages and the dialog service are all process-wide settings today. Start-up writes them, and the data module, the main window and the error report read them implicitly. Tests have to recreate that hidden state in the right order, and nothing makes a component say what it depends on. I want the program's context (operator, dialogs, settings, error reporting) built once at start-up and handed to the data module, the window and the application object. The window tests should start the program the same way and check the operator through the window itself.

Right now the window test fixture mirrors the old start-up. SetUp calls SetApplicationTitle("Cancelamento de Notas"). Start takes an operator name that defaults to "MARIA", builds TDM from the ini path alone, and wraps CreateDataModuleShowingLogin in the free RunReportingErrors. It then passes the operator name as the third argument to TCancelamentoNota. The caption test checks the global NomeUsuario(). In main, a TApplication is built from argc and argv only, and SetUpOperatorTexts installs the Qt translations and sets a global error preface from AdminSettings(). Every one of those is hidden state the tests depend on.

The program is moving to an explicit context that holds the operator and the dialog service. The data module and the window take it as their first argument. The error report becomes a value built from the context by ErrorReportOf and handed to TApplication, which reports what slots raise. This test file has to follow. The key constraint is that TApplication now needs its report at construction, and it is built once in main before any test runs. So the context the report refers to must exist before the tests and outlive them. A context per test, like the one the sale-actions fixture makes with make_unique, won't work here, because the application's report would be left pointing at a destroyed context.

So I make the context once, as the program does: function-local statics, Dialogs() returning a TScriptedDialogService and Context() returning a TAppContext for "MARIA" over those dialogs. Function-local statics give a defined construction order, with the dialogs before the context that references them. They also live until the process ends, past the report's lambda that captures the context by reference. main builds the report from Context(), passes it to TApplication and calls InstallQtTranslations directly. SetUpOperatorTexts no longer exists in that form, and its preface now lives in the report.

Because the scripted dialogs are now shared across tests, the fixture's dialogs_ becomes a reference to Dialogs(), and SetUp must call dialogs_.Clear(). Otherwise boxes from an earlier test would leak into checks like dialogs_.Shown().empty() in the caption test. I still keep the TDialogServiceScope on the same dialogs, because the engines' own boxes, such as a grid's row deletion, still go through the scoped service. Start loses its operatorName parameter. Presumably no test passes another name, but I should grep the test bodies to be sure. It builds TDM(Context(), ini_), runs the login through ErrorReportOf(Context()).Run, and constructs TCancelamentoNota(Context(), *dm_, nullptr). SetApplicationTitle goes away from SetUp, since the title now comes from the context.

The caption test keeps its exact expected window title, ComposeCaption check and the absence of boxes. The one difference is that the operator is read through the window's own context, w.App.NomeUsuario(), rather than a global. That pins down that the window carries the context it was given. It also implies TCancelamentoNota exposes that member as App, which I need to confirm.

For tests, the existing ones should keep passing unchanged in substance. The title and operator come out as before, a failed login is reported through the context's dialogs under the program title, and each test sees only its own boxes thanks to the Clear in SetUp. The report's own behaviour, including the preface placement, belongs with the error-report tests rather than here. Any remaining test in this file that relies on the per-test dialogs object or on the old globals still needs a look.